Tests that switch on a virtual-router fault and then fail or stop half-way leave the switch on, so later tests misbehave for reasons unrelated to them. Each test binary also carries its own polling loop, and these differ in interval and timeout. Faults should always end up off, and every test should wait for conditions the same way.

Right now tests call setFault(name, true) and later setFault(name, false) by hand. If an ASSERT fails or an exception is thrown between the two calls, the file under /sim/state/faults stays in place and the next test inherits it. I want a scoped guard in this header, a Fault class whose constructor turns the switch on and whose destructor turns it off. It also needs an explicit off() for tests that must check behaviour after the fault ends. I delete copying so two owners can never both try to clear it. As a backstop I add clearFaults(), which reads the directory and removes every switch. The environment code runs it before each test, so even a crash mid-test leaves nothing on for the next one.

The same cleanup applies to waiting. The association helpers, waitForFile, waitDatagrams, stopServer, waitLine and waitForTicks each poll in their own way. Some count iterations rather than measure time, so slow sleeps on qemu stretch the real timeout. I move waitUntil into testkit, measure elapsed time on CLOCK_MONOTONIC, poll every 10 ms, and re-check the condition once more at the deadline. The ptest copy becomes a using-declaration so its callers keep working. Tests should confirm that a Fault goes out of scope with the switch removed, and that waitUntil returns true as soon as the condition holds and false after the timeout.